The exported AutoDeskewImage call can still spread its work over several threads when the host sets DORVANE_THREADS. We want every call to run entirely on the caller's thread, with no opt-in. That keeps the export's threading behaviour predictable for hosts, and it lets the rotation always hand used-up source rows back to the system during a turn.

Today AutoDeskewImage caps the kit's threads at dorvane::MaxWorkThreads(). That value comes from the host's choice, and a test shows it is 1 by default and 4 once DORVANE_THREADS=4 is set. The rotation code also consults MaxWorkThreads(). SourceRelease only builds its kitmem::UsedUpSpans when the count is 1, because rows can be released only when they are rendered in a known order. So a host that opts into threads both gets threads and loses the peak-memory saving of note 16. Instead of keeping the environment knob and adding more special cases, I fix the cap at 1 with kitops::ScopedThreadCap(1) and drop the include of parallel.h here.

The rotation follows from this. SourceRelease keeps only the size and nonempty conditions, rotate.cpp probably needs row_ranges.h in place of parallel.h, and the comments about "whichever thread" become comments about row order. The CallerThreadUnlessTheHostOptsIn test goes away, since there is no longer an opt-in to compare. The existing test of repeated and concurrent calls should still produce identical bytes. I still need to check whether anything else reads DORVANE_THREADS or MaxWorkThreads.